The intake benchmarks no longer measure what the robot actually does. The sync benchmark starts from an answer already converted to GBK and stops once jobs are posted, so the whole-answer conversion, the SyncKey read and the per-message decoding go uncounted. Nothing sets the current path beside the previous one on equal terms. The idle benchmark samples a fixed span that can sit wholly inside a held synccheck, so it can miss the work done between polls. I want the sync figure to run from raw answer bytes to decoded messages, with the old way timed alongside, and idle CPU measured over whole poll cycles.

Today `ProcessSyncAnswerOfThousandMessages` builds the simulator's answer, converts it to GBK once outside the timed loop, and then times only `ReadSyncNews` plus `PostSyncNews`, counting posted jobs. The robot now hands `PostSyncNews` a `protocol::SyncAnswer` straight from `WebSync`. The answer is read from its bytes as sent, and each item is decoded later by `ReadMessageItem` when the intake takes the job. So the benchmark leaves out two costs. The first is converting the whole answer to GBK, which the old path paid on every answer. The second is decoding each message. A figure without them cannot show whether the one-pass read is actually cheaper.

I'll make the cached answer the raw bytes and put the whole chain in the timed loop. That chain is `ReadSyncAnswer`, a check that `ret` is "0" and the answer is complete, taking the sync key, posting with a fresh `RecentMessageIds`, then draining the queue and decoding each job's first text with `ReadMessageItem`. Beside it goes a reference benchmark that follows the earlier route. It converts the whole answer to GBK, cuts it with the old regex split, takes the SyncKey, posts each item as a `JOB_INCOMING_MESSAGE` job, and decodes with the old marker cut. Both paths share one drain-and-decode helper, so the only differences between them are how the answer is read, how its items are posted (`PostSyncNews` with its handled ids on one side, `PostJob` directly on the other) and how an item is cut. I considered timing only the reader functions in isolation, but that would skip the queue round trip, and the old path's costs were spread across it. End-to-end on both sides is the fair comparison. The sync key is written to a variable that outlives the loop, so taking it is not free. Queue teardown stays outside the timing, as it was before.

The check at the end changes from counting jobs to counting decoded messages with non-empty content. Both benchmarks must reach exactly `MESSAGES`, or they skip with an error. That doubles as a sanity test that the two readers agree on the count, and that neither drops items or yields empty content. If the simulator gives no answer, both skip early.

For `IdleOnline`, sleeping 10 s against a synccheck the service holds for 25 s means the sample usually lands inside one held request. It then reports near-zero work and misses the sync, heartbeat and pauses between polls, and the result depends on phase. Instead I'll use the simulator's request counter. First I wait for the next synccheck to start, allowing up to 40 s, so measurement begins at a cycle boundary. Then I wait until `IDLE_CYCLES` more have started, allowing 40 s per cycle, and divide CPU by the measured wall time. If either wait times out, the benchmark skips with "no poll" or "the polls stopped" instead of reporting a bogus share. A `poll_cycles` counter records the span. The headless-process benchmark gets the same treatment so the two idle figures stay comparable, and its header comment is updated in the same way.

This file's header comment needs rewriting to describe the new sync_answer and idle_online definitions. The includes gain the message decoding, sync answer, reference cut and text-helper headers. Elsewhere, the heartbeat cycle, the classification test and the contacts benchmark move to the new reader too. The contacts benchmark gets the same one-pass-versus-reference pairing.

What should stay pinned down by tests, not just benchmarks, is that `ReadMessageItem` now reads the whole item, for example `SubMsgType` behind `RecommendInfo`. Malformed bytes should still give bounded results. Ideally there is also a check that the reference cuts and the new reader decode the same content for the simulator's answers.